Several window-level UI test suites (the main component, the preset/panels menus, the auto panel) each carry the same boilerplate: skip without a display, install the look-and-feel, point JACK at the dummy server, open a test log in a temp home, build a non-persistent AppController with its timer stopped, and undo all of that afterwards. The copies have already drifted; some cancel modal components before teardown and some do not. I want one shared setup so the suites behave the same, stay in sync, and new view tests are cheap to write.

Right now each fixture derives from ::testing::Test and owns a TempHome, a ScopedJuceInitialiser_GUI, a QvLookAndFeel and a unique_ptr<AppController>. SetUp repeats the DISPLAY check with GTEST_SKIP, JACK_NO_START_SERVER, DummyJackServer::useServer, the FileLogger and the controller setup. TearDown differs by suite: MainComponentWindow and PanelsWindow cancel all modal components and pump for 30 ms before freeing their windows, but AutoPanelWindow just resets its panel. That drift is the real problem, because the copies already disagree on whether teardown cancels modal components first.

I'll move this into a test::ViewWindowFixture base class. It owns the home, JUCE initialiser, look-and-feel and controller. Its SetUp does the shared work and can skip. Its TearDown cancels modals, pumps, calls a virtual closeWindows() hook, and only then frees the controller, the logger and the default look-and-feel. The hook matters because each suite's windows (the DocumentWindow plus dialogs, the menu anchor, the counting panel) hold references to the controller and must go first. Having subclasses call helpers themselves would just bring the ordering drift back. The helper code itself doesn't need to change.

There are edge cases. gtest still runs TearDown after a skip in SetUp, so the base must cope with a null controller. Subclasses that do more work after the base SetUp must return when IsSkipped() is true. MainComponentWindow has to set TORNADISK_UPDATE_URL before the base SetUp, since the controller probably reads it on construction. It should unset the variable only after the base TearDown. The extra includes (Log, DummyJackServer, TempHome, XvfbGui, gtest) should then come from the fixture header. The existing tests should pass unchanged and still skip cleanly with no display.